The view bar cannot work with the zelvpro editor through a common interface. It has no shared way to ask an editor to apply zoom, refresh its rulers, switch view mode or say where plan-view key commands should go. The zelvpro editor should meet the view bar's editor contract so the view bar can drive it like any other editor.

zelvproEditor derives from ppScrollPane and iPlanEditor. It already has ApplyZoom, RefreshRulers and ChangeViewMode(previous, next) as plain public methods. A caller that wants them has to know the concrete zelvproEditor type. The view bar probably wants to hold an abstract editor pointer, and there is an iViewBarEditor interface under canvas/editor for that. I will add it as a third base class and mark the three existing methods override. The override keyword makes the compiler check that each signature matches the interface. I still need to check that iViewBarEditor declares them with these exact signatures, including the int32_t parameters of ChangeViewMode. I won't cast down from ppScrollPane or add a separate adapter class. The editor already does the work, so it is enough to declare the contract.

The interface also asks for a command target, the handler that receives key events for the plan views. For this editor that is the editor itself, so CommandTarget returns this, which converts to ppEventHandler* through the ppScrollPane base, presumably. Any view-bar code that today holds a zelvproEditor* or calls these methods by name should be switched to the interface. A test should drive zoom, ruler refresh, a view switch and the command target through an iViewBarEditor pointer and check that each reaches this editor.